When the program runs from a folder whose path contains a character that GBK cannot encode, the INI files get that character written as "?". Those files hold the default backup folder, the shipping-list table folder and the backup record. The user is never told. Startup should warn and name the offending character, so the user can move the program to another folder. A restore or backup cut short by a kill or power loss should also be dealt with at login, before any database opens.

Today InitLoginWindow applies the login picture, resets LoginFailures, focuses the user-name box and goes straight to LoadSerialCounters. Nothing checks the program folder. The ini writer encodes to GBK, so a character outside GBK silently turns into "?". Refusing such text belongs in writeIni itself, which gains an error out-parameter and iniTextRefusal. The settings window then shows that refusal when it tries to save a default built from the folder. The login is still where the user should first hear about the folder. So I add CheckProgramFolderAtStart, which uses firstNonGbkCharacter on programFolder() and shows a message with the native-separator path and the bad character. A bad folder only warns: the program keeps running, because only the defaults and backups are affected.

The same early point is right for taking up interrupted backup work, since no database is open yet. I call FinishInterruptedBackupWork from restoreset.h, show its message if it has one, and return its whole flag. When that is false, I release the guard and call platform::endProgram(0) before LoadSerialCounters. I still need to look at what guard.beforeFree expects on that early path. Tests should pin down that writeIni refuses non-GBK text in sections, keys and values with the exact refusal wording, and leaves the file byte-for-byte unchanged (a missing file stays missing). They should also check that a multi-key write is all-or-nothing.